The input buffer and the handler stack area each write their own copy of the same data-segment block: an empty line, ".DSEG", a label with ".byte" and its size, then ".CSEG", and a bump of the system variable byte count. Any fix or format change has to be made in both places. One shared way to emit such a cell is wanted, with unchanged assembly output.

EmitInputBuffer and EmitHandlerStackArea contain nearly identical sequences. Each writes an empty line, switches to .DSEG, writes the label followed by a wide gap, a narrow separator, ".byte" and the size, switches back to .CSEG, and adds the size to st.sym.SystemVarBytes through an int16 cast. The two differ only in the label (kInputBuffer or kHandlerStack) and the byte count. The handler version also returns early when bytes is zero. I plan to move the sequence into one helper next to the other emit helpers, such as BitMaskText and Dec. It will take the state, a label string and a byte count.

The zero-size guard stays at the handler call site and does not go into the helper. That keeps the helper a plain "emit this cell", so the input buffer path keeps emitting unconditionally. Both callers need the include for the helper's header, and the declaration needs a short comment. A test should compare the emitted text and the final SystemVarBytes before and after the refactor for both cells. It should also check that a handler stack size of zero still emits nothing and leaves the count unchanged.